Writing an amortization schedule to CSV is slow for long schedules. A schedule can run to millions of rows, and most of the export time goes into producing the text of each row, which is built from many small appends. I want each row produced faster while the output stays byte for byte the same: the same fields and order, the optional date column, the rate repeated on every row, "0.00" instead of "-0.00", CRLF line ends, and the same chunked hand-off so a whole schedule is never held in memory at once.

Right now `ScheduleCsvWriter::Add` writes straight into `m_out`. It calls `AppendInt` for the period and the year, uses `push_back` for each comma, appends the ISO date and the cached `m_rateText`, and goes through `AppendField` for each of the five amounts. `AppendField` pushes a comma, calls `AppendFixed2`, then compares the tail of the string with "-0.00" and erases the sign if it matches. That comes to a dozen or more separate appends on a growing `std::string` for every row, each with its own size and capacity checks. A pass over millions of rows multiplies that cost.

My plan is to build each row in a fixed-size stack buffer with plain pointer writes and append it to `m_out` once. For that I need formatters that write into a `char*` and return the length, namely `FormatInt` and `FormatFixed2`, plus a bound on the longest text a single number can produce, `kNumberTextCapacity`. These probably go in report_text.h next to the existing append helpers. I still need to confirm that they add no terminator and never write more than that bound. The sign fix becomes a five-byte `memcmp` against "-0.00" and a four-byte `memmove`, which keeps it local to the field. I prefer this to calling `reserve` on `m_out` and keeping the append helpers: that would still leave a separate formatting call and append per field. Formatting each figure dominates the cost, and a single append per row removes the per-append bookkeeping around it.

The buffer needs a firm upper bound. A row has nine fields: two counts, an optional date, the rate and five amounts. That gives nine times `kNumberTextCapacity`, and 16 bytes cover up to eight commas and the CRLF. Counts and amounts are bounded by construction. The date and the rate text come from `IsoDate` and `FormatRate`, which return `std::string`, so I clamp both to `kNumberTextCapacity` when copying. For the rate I clamp once, when it is cached. In practice neither should reach that length, so the clamp only guarantees the buffer cannot overflow. The rate-change check on value and signbit stays as it is, and so do the flush at `kPieceBytes` and the `m_write` condition.

Both helpers should now be unused in this file, so the `<string>`-based `AppendField` goes away and `<cstring>` and `<algorithm>` come in for `memcpy`, `memmove` and `std::min`.

Tests should compare the output against the current writer exactly. They should cover rows with and without a calendar, a negative amount that rounds to zero and must print "0.00", a negative balance written as its absolute value, a rate that changes between rows, including from +0 to -0, large amounts and period numbers near the longest text, and a schedule long enough to cross `kPieceBytes` more than once so the chunk boundaries are checked.